Correction files whose title names a height column (dH) are not read or applied; only horizontal dB/dL files work. Height correction files should load, and a height correction should come out at any point, weighted across the mesh cell exactly as the horizontal shifts are.

Today `interpolate_cell` takes the four corner dB and dL arrays, in the order SW, E, NE, N, and writes a latitude and a longitude shift. A height file has one value per node, so there is nothing to feed the second array. I could pass a dummy dL and drop one output. That does wasted work and ties height values to whatever unit handling the horizontal path applies, probably a seconds-to-degrees step. So I am declaring a single-value companion next to `interpolate_cell`. It takes the same corner order and the same cell position from `MeshCorner`, and it returns the result in the values' own unit (metres for height). Its body reorders the corners into the form `bilinear` takes, the same way the horizontal code does.

The reader also has to change. The title check should tell horizontal, height and unsupported titles apart, and height nodes need their own limit in `usable`. A corner outside that limit becomes NaN, and the interpolation should carry it through, so the point is treated as unusable. Tests should check three things. At each corner the result equals that corner's value. At the cell centre it is the mean of the four. For the same inputs it matches the weights `interpolate_cell` uses for dB.